Choices Kelvane remembers between runs, such as the Statistics window's chosen drive, are not written to the settings file right away. If the program crashes later, those choices are lost. Every remembered choice should reach the file as soon as it is made.

In the Statistics window, fillDrives reads "Statistics/drive" straight from appSettings() when nothing is chosen yet. cbDriveClick writes the chosen drive's root back with setValue. QSettings only flushes on its own schedule or at teardown, so a crash in between drops the choice. The same bare appSettings() calls are spread through TfrmDup, ScanWindow and the window-size helpers. Adding a sync() at each call site would be easy to forget in the next window. So I want one pair of helpers next to appSettings(): a read with an optional fallback, and a write that syncs at once. Every window then goes through them.

Here I swap both calls and keep the same key and the same toString().toStdString() conversion. The fallback defaults to an empty QVariant, so a first run still gives an empty string, as before. A test should set a drive, then open a fresh QSettings on the same file and find "Statistics/drive" already there.